An accelerator in a level file checks only that its radius is a finite, positive number. Its targetSpeed and strength are read, but if either is infinite or NaN the value is simply dropped and the object loads anyway. A finite but absurdly large value is taken as it is. Both numbers feed the push given to every body in the field, so a bad value can drive bodies to extreme velocities. The level loader should refuse such an accelerator and log a clear reason, in German like the other messages. The radius should also be held to the same sensible size limits that walls and other objects now use.

Right now the accelerator has its own small readNumber helper. A missing or unreadable attribute keeps the default. A value that reads as non-finite returns false, and only a finite one is stored. The constructor keeps the result for radius alone. Together with the radius > 0 test it logs "ungültiger Radius" and sets BadRadius. The results for targetSpeed and strength are thrown away, so a NaN keeps the default without a word, and any finite magnitude goes straight into the push on bodies. The walls, the common attributes and the level gravity are all moving to the shared ValueRanges reader with named ranges. The accelerator should join them rather than keep a private copy that only knows about finiteness.

I will replace the helper with ValueRanges::read. I keep its three-way result (Missing, Read, Refused) for each of the three numbers. Radius is checked against ValueRanges::size, targetSpeed against velocity, and strength against strength. The radius check keeps its shape: refused, or not positive, still means BadRadius, because ODE asserts on a sphere that lacks a positive radius. Missing stays harmless, since the default remains and the positivity test still applies. I pull the attribute-text lookup into a small lambda that copes with a null element, and I bind the logger once.

For the drive I add a second refusal after the radius check and before addSphere, so no geometry is made from a refused object. If either speed or strength is refused, I log the refusal text from ValueRanges::refusal and set a new BadDrive error. If both are refused, only the speed's reason is reported. Dereferencing element there is fine, because Refused can only come back when element was non-null. BadDrive probably has to be added to the accelerator's error enum in its header. The strength range also has to exist among the shared ranges, and I need to check both.

Tests should cover several cases. An accelerator with a targetSpeed or strength outside its range should end with BadDrive and one logged message. One with NaN should be refused the same way, instead of quietly keeping the default. A radius beyond the size range should give BadRadius. Missing targetSpeed and strength should still load with their defaults. A valid element should still get its sphere and its activated flag.